The "measure on disk" scan option can be ticked in Scan Options, but the choice is lost when the program closes and the box comes back cleared on every run. It should be saved and restored with the other scan options, as "don't count" already is.

LoadSettings reads the scan options from the settings key. It calls LoadFilterOptions with an empty prefix, then ReadFlag for "DontCount", then loads the save options under the "SO" prefix. SaveSettings mirrors this, writing out.Number("DontCount", ...) before the save options under the "SO" prefix. Nothing in LoadSettings or SaveSettings reads or writes MeasureOnDisk. The Scan Options dialog now reads and checks IDC_SCANOPT_MEASURE_ON_DISK, so the flag exists on app.scanOptions, but it never reaches storage. That is why it resets.

The simplest fix follows the DontCount pattern exactly. I add a ReadFlag for "MeasureOnDisk" next to it and an out.Number that writes the value normalised to 0 or 1 with != 0. I keep it beside DontCount and outside the shared filter-option helpers, because it applies to scanning only and does not belong to the save options under the "SO" prefix. When the value is missing, for example in settings written before this option existed, ReadFlag should probably leave the default alone, but I still need to check how it handles that. A test should save with the flag on, load the settings again and find it still on. It should do the same with the flag off, and it should check that a key without the value loads as off.